Two things go wrong in the work sheet window. First, when a piece row has been given its own grinding value, different from the default in the grinding box, saving the sheet and opening it again loses it: the row comes back with the default grinding instead. Files must restore every row exactly as it was saved. Second, the "选用" button on the common sizes list does nothing useful: ticking a size and pressing it should add that size, with its length, width and quantity, as a new piece row. The window test should cover both.

Today the grinding box (Edit2) holds the default grinding. Typing in it pushes the value into every plain piece row at once, while the special shape row keeps its own value. The test only covers a sheet where every plain row has the default, so a save-and-open round trip looks correct. My guess is that opening a file restores Edit2 to "2", and its change handling then applies the default to the plain rows again. That would overwrite any Grid_L value a row had in the file. The fix should make loading set the box without pushing its value into the rows, or push the default only when the user edits the box. I should not copy Grid_L back after the fact, because that would hide the same fault anywhere else the box gets set in code.

To pin this down, the test edits the row with No 2: Locate, Edit, SetFloat("Grid_L", 3), Post. After reopening the file with N2, the pieces must read "500x1000x3/3" while the other rows keep their values. The later step answers the yes/no/cancel prompt with -1 on N1. The tables must stay untouched there too, so that expectation also needs the 3.

For "选用", Button25 should walk Use_Module()->ADOSmallTable and turn each row marked Selected into a new piece row, taking its Length, Width and Quantity. I still need to check how the existing piece-adding path numbers rows and applies the default grinding, and reuse it. The test adds one selected row of 600 by 400, quantity 2, clicks the button, and checks that a "600x400x2/" piece appears. It leaves the grinding suffix open, so it does not depend on which default the new row gets.